`check` takes only a single line file and a single train file. To check a whole scenario folder today, I have to run `check` once per pair by hand, or run `build`, which also writes outputs. I want `check DIR` to take a folder and check every line/train pair in it the same way `build` pairs them, writing nothing. It should report each pair as it goes ("[n/N] train: clean" or its error count) and exit with 1 when any pair has errors. Lone files should be named with the same wording `build` uses.

The build file already knows how to walk a folder. The anonymous-namespace helper `files_of` lists a directory's regular files and throws `UsageError` with "cannot read the folder …" if it cannot be read. `plan_build` passes that list to `pair_by_name`. The messages for a train with no line and a line with no train, `kNoLineFile` and `kNoTrainFile`, are `std::string` constants in the same anonymous namespace. The text report uses them. `check DIR` has to list the folder and name lone files in exactly the same way, and it lives elsewhere, probably in the check command's source. It cannot reach any of this.

I don't want to copy the listing and the two long messages. The folder error and the "no line file" wording would drift apart between the two commands. Instead I move the helper out of the anonymous namespace as `regular_files_in` and declare it in the build header. The two messages go into the header as `inline constexpr const char*`, so both commands share one definition. A `const char*` still joins with `std::string` at the call sites where the report uses them. Those call sites need a look, because `+` between two `const char*` values would not compile. Behaviour stays the same: entries whose `is_regular_file` check fails are skipped, and an unreadable folder still throws.

Outside this file, the CLI makes `TRAIN_FILE` optional for `check`, and its help text says LINE_FILE may be a folder. `--line-name` and `--train-number` are split out so both forms keep them. The check command itself has to tell a folder from a file and reuse `pair_by_name`. The test should run `check` on the build test's source folder and pin down the things users see. Exit status must be 1. One pair should read "[5/20] … : 1 error" and another "[6/20] … : clean". The caret diagnostic should appear on stderr, and nothing should be written.